The lookup of restriction triples matching a (from, via) pair is written out by hand three times across the edge-based and OSM-triple searches, each with its own copy of the comparator. This makes the searches harder to read and the copies can drift apart. One shared way to do this lookup is wanted.

Today, edge_based builds row_triples in two places: when it leaves a triple-via node reached from top.src, and at the start node when an approach way is given. osm_triples does the same from top.key.prev. Each place calls prefix_range with a RestrictionTriple probe whose third field is 0, plus an inline lambda that orders by from and then via. If one copy of that comparator changed, the equal_range would quietly disagree with how the list is sorted. I plan to put one inline helper next to prefix_range. It takes the triple span, from and via, and holds the probe and comparator in one place. All three call sites then shrink to one line each.

I am keeping prefix_range generic, because the from_edge lookup just above still uses it with a different key. Behaviour should not change, since the probe and the ordering are the same as before. The existing routing tests should cover it. A focused test should check that the helper returns exactly the triples with a matching (from, via) and none when there is no match, including from values right next to a matching one.